Today a report can only go to standard output. When a console program writes it to a file, a full disk, a file-size limit, or an interrupt (Ctrl-C, a terminal closing, a kill) can leave a half-written file under the target name, or a mix of the old report and the new. We want a report written to a file to appear complete or not at all, with no stray partial files left behind. Scripts and readers then never pick up a truncated report.

Right now the POSIX platform layer only prepares standard output. `qv_prepare_stdout` ignores SIGPIPE so a reader that went away cannot kill the process. The output module writes everything to `stdout`. To write reports to a file atomically, the platform needs a few primitives. It must create a fresh file that is guaranteed not to exist already (open with O_EXCL, plus O_CLOEXEC and O_NOCTTY, then fdopen). It must flush it to disk and report whether every byte landed, by checking fflush, ferror and fsync and still closing the file when those fail. It must rename the file over the target, which is rename on POSIX, and remove a file with unlink. Writing straight into the target is not an option, because a failure halfway leaves it mangled.

Interruption is the tricky part. A temporary file must not survive SIGINT, SIGTERM or SIGHUP. The handler can only do async-signal-safe work. So I copy the path into a fixed static buffer up front, truncating to fit its 4096 bytes, and the handler only calls unlink. It then restores SIG_DFL and re-raises, so the exit status still shows the signal. Passing null clears the path and puts the default handlers back. I also ignore SIGXFSZ, so that exceeding ulimit -f shows up as a write error the code can clean up after, not a kill. The process id helps name the temporary file uniquely. The Windows side gets matching functions, and the output module has to be able to point at a FILE.

Tests should check that the create call fails when the file already exists, and that a failed store reports 0. They should check that an interrupted run leaves neither the temporary file nor a partial target. Finally, after a successful run the target must hold the whole report.